Spearman correlation currently ranks each sample with a comparison sort on every call. This is a hot path in the backtest and factor evaluation code, so it is slow on large cross-sections. It should be faster, and results and tie handling must stay the same.

Right now `spearman` calls a local `sorted_order` helper twice. The helper fills an `int32_t` index vector with iota and runs `std::sort` on it with a value comparator. Then `average_ranks_in_order` walks that order and assigns average ranks to ties. That is O(n log n) with an indirect comparison on every step. The project has a radix sort header, so I'll switch the ranking to `radix_argsort`. It writes `uint32_t` indices, which means the order vector in `SpearmanScratch` and the `average_ranks_in_order` signature both change to `std::uint32_t`. I'll add a `RadixScratch` member to the scratch struct so the buffers are reused across calls instead of being reallocated.

Callers of `average_ranks_in_order` that pass `int32_t` orders will no longer compile, so I need to look for them. The radix sort has to order doubles the way `<` does, and negatives and ties matter here. NaN placement also needs checking. Tests should compare ranks and Spearman values against the old comparison sort, including ties, negative values and NaNs.